Writing a whole output file through the writer callback (the --convert path) currently maps the entire scratch file into memory and, before that, forces every hole in it onto the disk so that a full disk cannot kill the process while the mapping is read. When the changed blocks are scattered, the save also gathers all of their new bytes into one in-memory copy. Large outputs therefore cost address space, memory and disk room they do not need. A save should read the new bytes from the scratch file piece by piece and produce exactly the same file and journal as it does now.

Today `WriteWholeFile` with an `OutputWriter` fills a scratch file, calls `AllocateWhole` on it (`fallocate`, or writing zeros into every hole when that is unsupported), maps the whole length read-only with `mmap`, and hands the mapping to `ReplaceStretch` as one span. An empty output skips the mapping through a separate call. Inside `ReplaceStretch`, `PlanWrites` reads the disk one `kBlock` block at a time and compares it with the span. `NewBytesOf` then copies the bytes of all `New` extents into one vector unless there is only a single extent. That vector goes to `PutJournal`/`WriteJournal` and to `ApplySave`, where `WriteNewBytes` walks it with a running offset. So the whole output has to be addressable at once, and scattered changes can double the memory held.

The root cause is that every consumer takes the new bytes as one contiguous span. I want a small type for the new bytes of a save that knows the stretch's start and its size. It can hand out the bytes at any file offset, either as a view into held memory, which is what the existing span callers have, or read into a caller's buffer through a reader callback. Then `PlanWrites`, the journal filler and `WriteNewBytes` can all ask for exactly the range they are about to use, and nothing needs gathering. I prefer this to keeping the mapping and merely dropping the gather step, because the mapping is what forces `AllocateWhole`. With reads, a hole in the scratch file simply reads as zeros and takes no room, so `AllocateWhole` and the `sys/mman.h` include can go.

`PlanWrites` changes shape. Reading a block at a time through a callback would be a syscall per 4 KiB, so I compare in pieces of `kCompared` (256 KiB). I read both the disk's bytes and the new bytes for a piece, then run the existing per-block comparison inside it. Pieces end on multiples of `kCompared`, and those are also block boundaries, so extents still merge across pieces exactly as before. The zero fill beyond `FormerSize` keeps working through `disk.assign(length, 0)` with only `present` bytes read. When the tail moves, the plan still takes everything from `start` as one new extent without comparing. `WriteNewBytes` now sums the extent lengths itself to find the half point for the test-build pause. It writes at most `kChunk` per step, then applies the same block-rounded cut. The journal filler writes the new extents in `kChunk` pieces and adds each piece to the checksum in the same order, so the journal bytes stay identical.

The checksum of the result also needs care. `StateOf` took `StretchChecksum(request.Bytes)`, which needs everything in memory. I split the body into an internal `Save` that leaves `StretchSum` at 0. The span `ReplaceStretch` fills the sum in afterwards from `request.Bytes`. The new reader overload returns only `Written`, so it never needs the sum. An empty output now passes length 0 with the reader, and the planning loop and write loops just do not run.

A read failure from the callback has to surface. `Piece` reports false with errno set. `PlanWrites` and `WriteNewBytes` throw `ReadError`, and `FillJournal` returns `Failed(EIO)`. Other callers of `WriteJournal` and `PutJournal` need checking to confirm they adapt to the new parameter type.

Tests should check that a large converted output with changes scattered across many blocks, some crossing a 256 KiB piece edge, leaves the file byte-identical to the scratch contents. They should also cover a scratch file with holes, an empty output, and a shrinking or tail-moving save. The existing interrupted-save and roll-back tests should still pass with the journal's new bytes written in pieces. A reader that fails partway should abort the save with an error and leave the file unchanged.